The bad-PNG loader test builds its corrupted input through shared file read/write helpers that this test should no longer depend on. It should load the valid PNG's bytes, corrupt them and write the bad file on its own, so the test keeps building and checking the same behaviour.

Right now `PngBadFile` writes a valid 32×32 RGB image. It reads it back with `ReadFile`, passes the bytes through the parameter's `make` to corrupt them, and writes the result to bad.png with `WriteFile`. I want this test to stop relying on those helpers, probably because they are being dropped or moved elsewhere. So I do the I/O inline with the standard library. I already have `<memory>`, and I need `<fstream>` and `<iterator>`.

I read valid.png through an `std::ifstream` opened in binary mode. I build `Bytes` from an `istreambuf_iterator<char>` range. `Bytes` is probably a vector of unsigned char, which is why the write needs a `reinterpret_cast` to `char*`. Binary mode on both streams matters, because PNG data must not go through newline translation. I write with a temporary `std::ofstream`, so it closes and flushes before `LoadPixmapPNG` opens the file. The assertions stay the same: a null return, silent stdout and stderr, and a reason that names the file.